Failures in preparing result metadata are reported today by throwing. One case is a stamp record that cannot be written into the XMP packet. Callers have to catch these exceptions, and they are easy to miss. The failure should come back as an ordinary value that callers must check. It should keep the same user-facing message.

Right now PrepareResultMetadata returns a plain ResultMetadata. When the source carries a stamp record, it merges that record into the XMP packet. That merge goes through XmpWithStampRecord, which returns a Failure when the packet cannot be written. Across the project the same exception path is being replaced by Result values: XmpWithStampRecord now yields a Failure with the "stamp record cannot be written as XMP" text, TextureCache::Get returns a Result, and ShowingErrors takes lambdas that return an optional Failure. So PrepareResultMetadata should return Result<ResultMetadata> and pass that failure through unchanged. Catching the exception inside it is the wrong fix: it would either drop the stamp silently or hide the message the user needs. I'll document in the header that the failure is the one for an unwritable stamp record, and include core/result.h.

Every caller of PrepareResultMetadata has to be updated to test the result and forward the Failure. I still need to look through the writers for those calls. Only std::bad_alloc should remain a thrown error. A test should pin down two things. First, a source whose packet cannot take the stamp texts yields a Failure with that message. Second, a source without a stamp still succeeds.